The serial port layer can only send. A transfer tool built on it cannot hear the receiver's replies, cannot honour a receiver that pauses the sender with XOFF and resumes with XON, and on Ctrl+C it just drops the line. The receiver is left waiting. Reading with a time-out, XON/XOFF output flow control, and a cancel sent to the receiver on abort are wanted.

Today LineFormat covers only hardware flow control: CTS, DSR, and the RTS/DTR handshakes. The platform layer can set time-outs, write, report and purge the transmit queue, and close. platform_abort only flushes output and releases the port. I am adding an xon_xoff field. On POSIX it sets IXON and keeps IXOFF off, so the kernel never injects XON/XOFF bytes into our data. On Windows it sets fOutX when asked and otherwise leaves the port's own setting. I am also adding a read that takes its own wait_ms instead of relying on the stored time-outs. On Windows this means remembering the last COMMTIMEOUTS so the write time-outs survive. The read reports 0 bytes on a timeout and returns false when the port is gone, for example at EOF on a pty whose master has closed.

The abort farewell must stay async-signal-safe. So it uses only write, TIOCOUTQ polling and nanosleep, bounded at a quarter second. The public usart_abort takes defaulted farewell arguments, so existing callers keep compiling. Tests should cover:
- a read that times out;
- a read on a zero count;
- a failure after the pty master closes;
- IXON set only when requested;
- the farewell bytes reaching a pty reader after abort.